The editor base class does two jobs at once. It speaks the VST 2.x editor protocol to the host, and it also holds the frame, marks and runs updates, routes keys and the wheel, brackets edits and runs the throttled idle pump. The second job has nothing to do with the plug-in format, but it can't be used or tested without the VST editor interface. I'd like that format-free part to stand on its own, with the VST editor owning it and forwarding to it, and with no change in what hosts or controls observe.

Today EditorBase derives from both EditorInterface and FrameOwner, and it keeps all the window state itself: parentWindow, the atomic updateRequested flag, the frame, nextIdleTicks and the inHostIdle guard. Its constructor registers with the effect, sets effFlagsHasEditor, seeds the idle ticks and starts OLE. Its idle() skips work while inside the host's idle callback, runs update() once per request and refreshes dirty views. idlePump() sleeps 4 ms on early calls, runs a pass and then schedules the next one. beginEdit and endEdit reach the host through the effect. None of that depends on VST 2.x except the host calls that the edit brackets make. Because of that mix, anything that wants the panel logic has to drag in the whole VST editor.

I'll move the format-free state and behaviour into a separate panel class that derives from FrameOwner and takes a host reference rather than an effect pointer. It keeps the frame, the parent window, the update flag, the size, the pump and the edit brackets. EditorBase becomes a thin EditorInterface that is given a panel, owns it and deletes it in its destructor. It forwards open, close, idle, update, requestUpdate, keys, wheel and setParameter to the panel. getRect builds its ERect from the panel's size, and open returns 1 or 0 depending on whether the panel had anything to show. The effect probably has to act as the panel's host so it can still carry begin and end edit to the host callback, and the OLE start and stop probably move with the pump. Both of those need checking in the effect and panel sources.

Another option would be to keep EditorBase as the base class and have derived editors override hooks. That still ties the frame logic to EffectBase and the VST record. I prefer composition because a different front end can then own the same panel. Subclassing the panel also keeps the test doubles small.

There are a few edge cases. First, a derived editor constructor that throws. EditorBase has already taken the panel, so its destructor must delete the panel and must also clear effect->editor only if it still points at this editor. The ThrowingEditor test now passes a freshly made panel, and it should still find no dangling editor and no leak. Second, a null panel. The constructor doesn't check for it; the effect's constructor is supposed to refuse it, so that needs a look. Third, open's return value. The existing test expects effEditOpen to return 0 for a bare panel, so the default panel open must report "nothing to show" when no frame is built.

The editor-base tests need the most rework. The counting double becomes a panel that counts update() and idle() calls and still chains to the base idle. The rig builds the panel from the effect and hands it to a new EditorBase. Assertions on the frame, the parent window, update requests, the host-idle guard and the pump now read from the panel. Calls that exercise the VST path, such as setParameter, requestUpdate and the dispatched effEditIdle, stay on the editor so the forwarding is covered too. The setup test should also check that editor->panel() returns the panel it was given and that OLE still starts exactly once. Other editors and plug-ins built on EditorBase, the reverb one among them, probably need the same split.

Beyond that, the tests should pin down the timing exactly as it is now: one 4 ms sleep for an early call, passes at least 46 ms apart measured from the tick after the sleep, and a nested pump that doesn't clear the outer host-idle guard. A plug-in-level test should also check that a knob gesture reaches the host as begin, automate, idle, end, in that order and for the knob's parameter.